The test sources are not formatted the way the project's formatter wants them. Anonymous-namespace contents are indented when they should sit flush. Trailing comments are padded into columns. Short lambdas passed to fill and similar calls sit on one line where the formatter breaks them. As a result, running the formatter over the tests produces churn and any formatting check fails. I want the test files, plus the one header with a padded trailing comment, brought into line with the formatter's output with no change in behaviour, so future diffs stay clean.

Right now the needle and meter test file indents the body of its anonymous namespace, including the `defaultExponent` constant and its comment. It pads the trailing comments on the `Case` rows so they line up in a column. It also writes the `block.fill` lambdas, which return `testSignal (0, ...)` on channel 0 and zero elsewhere, on a single line. The formatter the project uses does none of these things. It keeps namespace contents unindented, puts one space before a trailing comment, and puts the body of a lambda passed as an argument on its own line under the opening parenthesis.

The cleanest fix is to accept the formatter's output as it is, rather than adjusting its configuration to keep the current hand layout. The same patterns occur in the other test files: the AutoGainTracker cases, the model-switch envelope table, the realtime-safety helpers, and the neural-model helpers. There is also one padded comment on `offset` in a header. I'm reformatting all of them together so that a formatter run over the tree comes back empty.

One spot needs care. In the realtime canary, the formatter moves the closing brace of a multi-line lambda up onto the `ignoreUnused` line, which looks odd. It is still equivalent code, so I leave it as the formatter writes it. Nothing here changes tokens, so the existing tests should pass unchanged. The real check is that the formatter leaves every one of these files alone on a second run.